The XML reader accepts some documents that it cannot write back faithfully. A fuzz input shows this: an attribute name holding U+FEFF, following a processing instruction that only looks like a declaration. The same goes for any element or attribute name with a character outside Windows-1252. A declaration whose encoding name contains odd characters, such as a space, is also quietly ignored. The reader should refuse such documents with a clear reason, so that anything it does accept writes back to bytes that read the same again.

Names are written as Windows-1252 bytes, and unlike text or attribute values a name cannot carry a character reference. A name containing U+0100 or U+FEFF therefore has no faithful written form. Parse still takes such a document today, so a later save would either fail or corrupt it. The fix belongs at read time. In Parse, at each start element, I check the qualified name and every attribute's qualified name character by character. Surrogate pairs are combined first, and each character is looked up with Cp1252ByteOf. The error goes through Where, so it carries the line and column, names the offending name (HTML-escaped), and says that windows-1252 "cannot hold" it. I prefer refusing to mangling the name on write, because silently renaming would change what a caller reads back.

The second gap is in DeclaredEncoding. Its pattern only takes encoding names made of letters, digits and a few punctuation marks. A name like "win dows" fails the match, so the declaration counts as having no encoding and is passed over. I'll capture whatever text sits between matching quotes, so an odd name reaches the existing unknown-encoding refusal. The error text should then probably contain the name, which the test expects for both "win dows" and "windows-6589".

The test runs a table of cases. It checks that only the accepted case parses, and that each refusal's error contains the expected fragment: "cannot hold" for the fuzz input, a top-level element name and a nested attribute name, and the encoding name for the two declarations. The accepted case has names with é and a value holding € and U+0100 after an "<?xmz" instruction. For it, the test pins that ToBytes parses again and gives identical bytes, so values outside the set still survive.